The launcher can only open a game after the player clicks its name in the list. This makes it slow to test or demo one game, and no script can start the program directly on a chosen game. I want a command-line option that names a game. The launcher should then open that game at once, just as a click would, and leave it selected in the list. An unknown name should be refused, with a list of the names that exist. The option makes no sense alongside another command such as the sandbox, so that combination should be refused too.

Today PlayerWindows::runLauncher takes no arguments. It creates the launcher, the preferences and the display check, connects the launcher's Closed signal to quit, shows the launcher and runs the event loop. Nothing lets the caller say which game to open. The tidy fix is to give runLauncher an optional game name, defaulting to empty, and have it call SolitaireForm->SelectGame with the catalogue index once the window is shown. SelectGame is probably the same path a click in the list takes, so the game opens exactly as a player would get it, at the card size from the preferences. Building the game form directly from the launcher code would skip whatever selection does. Validation belongs in the command-line parser, which can use GameCatalog::indexOf and name the known games. By the time runLauncher gets a name, it should be valid.

Because the parameter defaults to empty, existing callers keep working. The tests, though, pass &PlayerWindows::runLauncher as a function pointer, and that breaks once the signature carries a parameter. Those calls need to become small lambdas. The parser side needs a new game field on CommandLine, the option registered with its help text, and a readGame check that runs after readCommand. It should reject the option when the action is anything other than Launcher, and reject an unknown name with the full list.

The new launcher test should register the games in initTestCase, run the launcher with "Klondike", and inside the loop confirm three things. A TGameForm is shown whose Description().caption is Klondike. GameSelectListBox's current row equals GameCatalog::indexOf for Klondike. The program exits with 0 after the launcher closes.